Batch searches over many queries are slower than they should be. The base appears to be streamed once per few hundred queries, which keeps each slice's tiles far apart, and small groups run a mostly empty register tile. I want a typical batch (around 1,000 queries at dim 128 or 768) to read the base once per call, with scratch, held top-k state and IVF buffers bounded regardless of k or nprobe.

Next to multi_row_block I want to put the blocking parameters that batch_search.cpp will read. Grouping by a fixed query count, probably 256 as now, spaces a slice's tiles that many queries apart. I'll size a group by bytes instead: its transposed slices, each kMultiQuerySlice, share a 4 MiB scratch, capped at 4096 queries. At dim 128 or 768 that fits 1,000 queries in one group, so every row of the call passes once while each query's top-k stays open. I prefer a byte cap to a larger fixed count because the cost is scratch size, which scales with dim.

Three edge cases need their own limits. A group of fewer than 8 queries, or a single IVF probe list, leaves a 16-lane tile mostly empty, so those queries go through the single-query kernel over an L2-resident block. When k exceeds kTopKHeapMin, each query holds a growing position array, so group times slots must stay within 1<<16 entries. For IVF, group times nprobe and slice times nlist are each capped at 1<<20. Tests should compare batch against single-query results at group boundaries, for groups just under 8, and for large k and nprobe.